Every bar currently holds its own full text-settings object, with a font and five text slots, even though most bars carry no text and use the default font. In large charts this wastes memory. Bars should store their texts compactly, and loading a saved bar's texts and font must keep working exactly as before.

In ReadBar I currently take the TGanttTextSettings pointer from b->TextSettings(), fill it through ReadTexts, and then read the font back from it and write the font into it. All of this edits the bar's own heap-owned settings object in place. The bar is changing to keep its texts in a compact store: a shared font, bit flags for task-name and duration per position, and an array that holds only the non-empty strings. After that, TextSettings() returns a copy and there is no pointer to write through. So here I copy the settings into a local, run ReadTexts and the guarded font read on that copy, and hand it back with SetTextSettings.

The same mutate-through-pointer pattern exists in the bar edit dialogs and in ApplyDefaultBarOptions, and each of those needs the same copy-edit-set treatment. Other callers of TextSettings() probably need the same check. A test should round-trip a bar through this reader and confirm that the texts in all five positions, the task-name and duration flags, and a font given under TextSettings_Font_ survive the trip. It should also confirm that a bar with no text keeps the default font.